Reminder code keeps its own injectable clock. Every caller has to thread a clock function through RegisterReminderCommands, CReminderWatch and CRemindersDue, and tests pass lambdas to move time. The reminder code should instead read "now" from the program's shared clock, so tests can control time the same way everywhere.

Today RegisterReminderCommands has two overloads. One returns void and passes a lambda over QDateTime::currentDateTime(). The other takes a CRemindersDue::Clock, returns the CReminderWatch, and moves that clock into the watch, which in turn hands it to CRemindersDue. Check and Snooze call m_clock(). This std::function plumbing exists only so tests can set the time. Now that the project has a central clock in data/clock.h, it duplicates something the program already provides. I will collapse the two overloads into one. It takes only the context and still returns the watch, so callers that want the pointer keep it.

CRemindersDue drops Clock, m_clock, Now() and the functional include, and it calls CurrentDateTime() instead. The CReminderWatch constructor loses its clock argument. Anything that used due.Now() probably needs a look. The tests switch to a FixedClock fixture. They should pin down that due times react to FixedClock::Set, for example r4 not due at 8:59:59 but fresh at 9:00. They should also check that a clock far from the reminders keeps the watch quiet.